Every package file is held to a single size limit: any declared payload up to 256 MB is believed, and any package file up to that plus 16 MB is read whole. A small records file or a chapter-text file can therefore make the program allocate and inflate hundreds of megabytes, and save files inherit the same oversized limit. I want each kind of file and payload held to a limit that fits what it can really contain, and checked before anything is allocated or inflated. Real books must still load.

Today `ReadCompressedBlock` refuses a payload only when it is above `kMaxPayloadSize` or beyond `kMaxInflateRatio` times the compressed size. `OpenPackageFile` reads any file up to `kMaxPackageFileSize`, and `kMaxSaveFileBytes` simply reuses that value. The one picture-sized cap therefore covers records, chapter texts and saves alike, and the inflate ratio bound does little once a file may be that large.

I'll keep `kMaxPayloadSize` for pictures and give the other payloads their own constants: `kMaxDataPayloadSize` for package records, `kMaxChapterTextSize` for a single chapter, and `kMaxNameCount` for the names block, so that `names * kNameEntrySize` stays bounded before the skip. Texts vary with the book, so `MaxTextsPayloadSize(chapterCount)` computes a budget per chapter. That makes the chapter count itself a trusted input, so it has to be checked against `kMaxChapterCount` (4096 plus two) first. `UnpackBlock` and `ReadCompressedBlock` take the cap as a parameter instead of reading one global. A whole-file limit should follow from the payload cap, so `MaxCompressedSize` gives the worst-case deflate output (stored blocks), and `MaxPackageFileSize(kind)` uses it per kind. Since that is a function, the save limit is no longer constexpr. Saves get their own 1 MB text cap, and `PackSaveContainer` should refuse larger text, because such a save could not be read back.

Tests should pin down several things. Each cap refuses one byte over and accepts the value exactly at the limit. A texts file with too many chapters returns -5 before any inflating. An oversized chapter entry returns -5. A data payload over its cap is unreadable. `MaxCompressedSize` is never below zlib's real output for incompressible input.